The tray plan, the load diagram and their tests each keep their own copy of the cream background and dark-red foreground colours used for diagrams. If someone changes one copy, the diagrams stop matching each other, and the tests may check a different colour from the one actually drawn. I want a single shared definition of these two diagram colours that all of them use. Separately, the helper that draws the off-centre downcomers on the tray plan has a loop that is hard to follow. It should state plainly when it draws, without changing what it draws.

Today the tray plan source defines its own background colour, 0xFDECCA, and foreground colour, 0x800000, in its anonymous namespace and passes them to GraphBegin. The load diagram painter defines the same two constants, and its test defines the background again so that IsBackground can compare pixels. Nothing ties these copies together. I'll move both colours into one shared diagrams header, include it in the tray plan, the painter and the test, and delete the local copies. The chart-level tests keep their own literals. Those exercise XyGraph directly rather than the diagrams, so they don't need to share with them.

DrawOffCentreDowncomers currently sits outside the anonymous namespace and wraps its body in a loop running k from 1 while k is at most passes / 2 - 1 and at most 1. The k is never used, so the loop only decides whether the body runs once or not at all. With integer division, passes / 2 - 1 is at least 1 exactly when passes is 4 or more, so the body runs once for four or more passes and never below that. An early return when passes is less than 4 says the same thing directly. It keeps the existing behaviour of drawing a single mirrored pair however many passes there are, because the layout holds only one off-centre downcomer. The comment above the function will carry that explanation. The chord list and the mirrored Chord calls stay as they are.

I'm also moving the helper inside the anonymous namespace, since only BTrayDiagramClick needs it. Before I do, I need to check the header and the rest of the project for any declaration or caller of DrawOffCentreDowncomers. If it's declared in the header, that declaration has to go too, or the build will fail. The file uses std::pair without including <utility>, so I'll add that include.

For tests, the existing tray-plan pixel tests, which probe chord columns against the background, should pass unchanged. They will now compare against the shared colour, so the test and the drawing can no longer drift apart. A test on a two-pass tray should find no off-centre chords, and a four-pass tray should find the mirrored pair. Together these confirm that the guard at passes < 4 matches what the old loop did.